The helper that takes a write lock on a file, imitating another program writing it, is copied word for word into both the picture loader tests and the photo frame tests. Keep one shared copy in the test support code, so that both suites use the same behaviour and a fix only has to be made once.

Right now the PictureLoader tests and the PhotoFrameTest suite each define their own holdWriteLock. Each copy opens the file with O_RDWR | O_CLOEXEC and asks for an F_WRLCK from SEEK_SET through F_OFD_SETLK. If the lock is refused, it closes the descriptor and returns -1. Otherwise it returns the descriptor, so when the open itself fails the caller gets back the negative fd. Because the lock is an open-file-description lock, it conflicts with locks the code under test takes in the same process, and that is why the tests can use it at all.

I'm moving it next to samplePath and readSample in the painel_test support files. The declaration goes in the header together with its comment, and the definition goes in the source file, which now needs fcntl.h and unistd.h. Both test files drop their copies. Their own includes of those headers are probably still used by other helpers such as setModified, so I need to check them before removing any. The behaviour stays the same, so the existing tests that call it are what pin it down.